In the pH calibration window, pressing OK changes the temperature sensor's a0 even when the operator never touched the temperature field. The correction uses the reading at the moment of OK, which may have drifted since the window opened. It is also made against readings that are not live, for example zeroed, never polled or from a down line. An untouched field should make no correction and keep the last typed temperature. A typed temperature should correct against the reading the field showed, the one the operator compared with a thermometer. It should be refused, with the reason given, when that reading was not live or was not a number.

Today `store_channel` treats the temperature field as an entry on every OK. When the slot has a number in `sl.val[ts]`, the field's text, which is just the reading formatted at load time, is parsed and range-checked. It is written to `parval[n.t]`, and `a0[ts]` is recomputed with `corrected_a0(a0, sl.val[ts], t)`. The only escape is the NaN case: a field still reading "Nan" while there is no reading is skipped, and anything else is refused. So a field left alone still shifts a0 by however far the live value moved between load and OK. It also overwrites the stored temperature with a number the operator never typed. Nothing asks whether `sl.val` was live at all, so a zeroed or stale value is corrected against just as readily.

The root problem is that the store side has no memory of what the operator saw. I want the form to carry, per channel, the text the temperature field was loaded with, the reading behind it, and whether that reading was live. `phcal_load` is the only place that knows all three, so it gains a `ReadingState` parameter. It fills `shown[c]` from `f.ch[c].t`, `sl.val[2*c+2]` and that state. Channel 1's sensor is index 2 and channel 2's is index 4, which matches `ts` as `ph_sensor + 1` in the two `ChannelFields`.

In `store_channel` the first question becomes "was the field changed?". If the field text equals the shown text, nothing more is stored and `nullopt` is returned. I compare with leading and trailing blanks stripped, because the loaded text is right-aligned with spaces and an operator who retypes "22.4" means the same thing as "      22.4". This also keeps the old NaN behaviour: an untouched "       Nan" matches and makes no correction. I could have kept reading `sl.val` at OK and only added a live check, but that still corrects against a number the operator never compared. Storing the shown reading is the only way to honour what was actually on screen.

For a changed field the order matters. The range check comes first, so a bad entry such as "101" or "t" still gets its usual message on Edit4/Edit8. Next comes refusal when `shown.state` is not `ReadingState::Live`, with a message naming the state. For that I need a text per state, probably available next to `ReadingState`; I'll check. Last comes refusal when the shown reading is NaN, with the existing "нет текущего показания" text. Only then are `parval[n.t]` and `a0[ts]` written, the latter against `shown.reading`. `phcal_store` passes `f.shown[0]` and `f.shown[1]` through, and channel 2 is still visited only when `panel2`.

The header's comment on `phcal_store` must describe the new rule. Every caller of `phcal_load` needs the state: the window presumably asks the controller's readings for the slot's state when it loads. That still needs a look, as does the end-to-end test. That test should read the shown value from the field rather than from the slot, and tighten its tolerance, since the correction is now made against what was displayed, up to its rounding.

Tests should pin down several things. Existing calls get `ReadingState::Live`. In a case where the live value moves from 22.4 to 29.5 after load, an untouched field leaves a0 and `parval[19]`/`parval[20]` alone. The same text retyped without blanks still counts as untouched. A typed "25" on channel 2 corrects against 22.4, not 29.5, and stores "25.0". Separately, each non-live state refuses a typed temperature on the right control with a message saying why, and leaves a0 unchanged.